The settings-dialog wiring tests no longer fit the program's structure. They reach the windows through the program's raw public pointers, and they read the main window's controls and its redraw counter as public members of the main window. The program now owns its windows and hands them out by reference. The main window no longer exposes its controls or counts redraws, because the recompute-and-redraw cycle lives in its own object. The tests should build and check exactly the same behaviour as before: the read-outs, the slider range, the colours, the hidden spectrum window, the extreme values, and the redraw counts.

Today this test gets the main window with `*m_program->fensynth` and the settings dialog with `*m_program->Form2`. It waits on `m_program->fengraphe` as a pointer and takes `m_program->fenspectres` directly. It counts redraws with `W().RedrawCount()`. Through `W()` it also reads `Label6`, `Label2` and `Label5`, moves `VrSlidermoy` and `Vramp[1]`, and checks `VrNummoy`. All of this assumes the old shape. `Program` held six raw window pointers, and `Tfensynth` owned the cycle, counted its own runs and exposed every control as a public field.

That shape is gone. `Program` now holds the windows in `unique_ptr`s, declared in start-up order so they are destroyed in reverse. It exposes them through reference accessors such as `fensynth()`, `Form2()`, `fengraphe()` and `fenspectres()`. The cycle is its own member, reached through `Cycle()`. `Tfensynth` takes that cycle in its constructor and no longer declares `RecomputeAndRedraw`, `Redraw` or `RedrawCount`. Its public control fields are also gone. Other code now asks it for what it needs, such as `MeanRangeMax()` and `KeyIncrement()`. So every place where the test touches the program has to change, even though nothing the test asserts should change.

The tests still need to find the main window's controls by their familiar names, so I want a small test-side view built from a `Program` that gives access to them. I could put the public fields back on `Tfensynth`, or make the test class a friend, but either would undo the point of the restructure and tie the window's internals to the test again. A separate view keeps that coupling inside test code. I'll put it in a shared test header, probably next to `FakeDialogs`, since the fixture still uses that. The fixture's `W()` then returns the view. `F()` goes through `m_program->Form2()`. A new `RedrawCount()` helper reads `m_program->Cycle().RedrawCount()`, so the counts now come from the cycle itself and not from the window.

Lifetime is the edge case that matters here. The view refers to widgets the program owns, so it must never outlive them. I create it right after the program, in `init()`. In `cleanup()` I reset it explicitly before resetting the program. I also declare it after `m_program`, so that even the implicit teardown order is correct. The rest is mechanical. `qWaitForWindowExposed` wants a pointer, so it gets `&m_program->fengraphe()`. The spectrum test takes the address of `fenspectres()`, and the picture checks call `Picture()` on the references.

The assertions themselves should stay exactly as they are, because they pin the behaviour that has to survive. In the first case, OK with a zero full-scale value leaves the read-outs and the redraw count unchanged, and the dialog stays open. A valid value then updates f0 in kHz and the full-scale read-out, adds exactly one redraw, and leaves `PointCount` matching `PointCountForWidth` of the graph window's width. In the second, the mean range moves the slider to 200 and sets `MeanValue` to 2.0. The count rises by two, one for the slider's own redraw and one for OK's, so the comment stays. The colour test, the hidden-spectrum redraw and the extreme-values test also keep their checks, now reading the pictures through the accessors.

If these pass unchanged against the new cycle counter, that shows the cycle counts the same runs the window used to count. In particular, a failing OK must not trigger a redraw. A slider move still redraws once on its own, as before.